When a page shown in one of our web views calls window.close(), nothing happens. The request is dropped silently, so flows that expect the window to close, such as a login popup finishing, leave a stale view open. We need a way to react to that request.

Today the Engine interface covers loading URLs, posting forms and injecting document scripts into a QWebEngineView. Nothing exposes the page's request to close its window, so callers cannot learn about it. Since the engine is loaded at runtime behind this abstract interface, callers probably can't reach QWebEnginePage signals directly. That means the hook belongs on Engine. The view never closes itself, and the interface comment should say so plainly. The caller decides what closing means: hiding a dialog, deleting a widget, or ignoring the request.

I'll add a pure virtual that takes the view and a std::function<void()> handler. In the Qt implementation, it connects the page's windowCloseRequested signal to that handler, using the view as the context object so the connection goes away when the view is destroyed. The new parameter type needs the <functional> include. Any other Engine implementations, including test fakes, still need a look, because each one must now implement this method.

A test should check that a script calling window.close() invokes the handler exactly once and that the view itself stays open.